The colour entry points answer through a private helper that writes "call result=status" to the host journal and returns the status. The text entry points have their own helper that does exactly the same thing under a different name. Two copies of one journalling rule can drift apart, and a reader has to check both to know how any entry answer is logged. I want a single shared journalling helper that every entry-point family uses, so the journal stays uniform. The colour calls should keep journalling the same text they do today.

In the colour file, a file-local helper named Answer takes the host, a kind, a call string and a status. It adds a journal entry of the form call plus " result=" plus the numeric status under that kind, then returns the status. GetColorTable, GetColorReference, GetColorName, FindColorByName, NewColor, SetColorName, RgbToColorSpec and SetColorValue all return through it, both on success and on parameter errors or injected faults. The text code has a function named Journalled with the same body. It is declared in the text-side header next to Edited and CharAttrRecOf.

The problem is duplication, not a wrong result. Both helpers build the same string and return the status unchanged. If someone later changes the journal format in one place only, colour calls and text calls would start logging differently. A test comparing journals across families would then catch an inconsistency nobody meant to add.

One option is to have the colour file include the text header and call the text Journalled. That would tie colour code to a story-editing header for a utility that has nothing to do with text. The better home is the shared header that already declares InjectedFault, which every entry-point family uses to look up fault injection. I plan to move the declaration and its comment there. The definition goes into the matching source file beside ResolveDocRef. Then I delete both the text copy and the colour Answer. The colour calls switch to Journalled with identical arguments, so journal kinds such as "colour-table", "new-colour" and "set-colour-name", and their call strings, stay the same.

Some paths are worth keeping as they are. The early returns where the host is missing, or an out-pointer is null, still return kParamError without journalling, because there is no host to journal to. GetColorTable returns an injected fault directly without a journal entry, while the other colour calls that check for a fault journal it. I leave that asymmetry alone, since this refactor should change no behaviour.

The text source file probably already includes the shared header, because it relies on InjectedFault. If it does not, the include has to be added there. I also need to check that no other file calls the text-header declaration of Journalled without the shared header. Any such file would now fail to compile until its includes are fixed. Having a second file-local definition named Journalled anywhere would cause a duplicate or ambiguous symbol, so I'll grep for any other local copies.

Tests should pin down that the journal text is unchanged for both families. GetColorTable on a known project should log "<project> -> <hex table> result=0" under "colour-table", assuming kNoError is 0, and return kNoError. NewColor with an injected "new-colour" fault should log an empty call followed by " result=" and the fault status. SetColorName with a duplicate name should journal kDuplicateFile. A text entry point that already journals should produce exactly the entries it did before, which confirms the move changed nothing observable.